When a drift would convert a column in a way that loses text, such as nvarchar becoming varchar, the generated script should check the existing rows before converting. Users who accept the loss need an opt-out, `--allow-data-loss`, that keeps the current warning instead.

This test makes Orders.Name nvarchar on the server while the workbook wants varchar, so the drift is lossy. It runs the command twice with `--allow-drop`: once writing scripts with `--sql` and once with `--apply`. It then checks both the written folder and every batch sent to the server. Its purpose is that awkward server names, like "PK__Lines]1", come out bracketed and escaped. Part of what it inspects is probably the warning about the lossy conversion. Once row checks become the default for a lossy conversion, the text of those scripts changes under this test.

I could rewrite the expectations to cover the new checks, but that would blur what this test is about. Instead I pass `--allow-data-loss` to both runs, with a comment saying why. Both need it, because the loop compares the file output and the sent batches against the same expectations. The escaping inside the new row checks probably still needs a test of its own.